Every logger setting getter repeats the same three-step dance: declare a local holding a default, copy the member inside a synchronous block on the logger's queue, and return the local. It is noisy and easy to get subtly wrong. I want these reads expressed in one line, with unchanged behaviour.

Today getters such as logFormatter, maximumFileSize and rollingFrequency each declare a local (a null shared_ptr, 0 for uint64_t, 0 for double). Each passes a lambda capturing this and the local to runSynchronouslyOnLoggerQueue with a source string, then returns the local. When the call is refused on the logging queue, the local keeps its default. The pattern is identical apart from the type, the member being read and the source string. So I'll add a protected template in the base header. It value-initialises a T, copies the given setting into it via runSynchronouslyOnLoggerQueue, and returns it.

Value-initialisation matches the current defaults: a null shared_ptr, 0 and 0.0. The refusal case therefore still answers the type's default, and the "Core architecture requirement failure" report under the source is still produced by runSynchronouslyOnLoggerQueue. Capturing the setting by reference means the read still happens on the queue, not at the call site.

The template needs T to be default-constructible and copy-assignable. That holds for these types, but other getters probably need a check before converting them. A test should pin down two things: a getter called on the logging queue returns the default, and a value set earlier reads back unchanged.